A start-up scan (/scannow) gives up at once if another instance holds the single-instance lock. It then writes nothing, so a scan that never ran leaves the status looking as it did before. Often the other instance is about to exit. A start-up scan should wait up to five seconds for the lock. If it gets the lock, it runs the full scan. If the lock is still held, it marks the host key's status red so the missed check is visible. Interactive runs should still not open a second scan window.

Today the fake instance lock has a plain `otherInstanceRunning` flag, and `TryAcquire()` takes no argument. The program therefore either gets the lock immediately or gives up. The `kOtherInstance` row in `HowARunEnds` pins down what happens when it gives up on a start-up run: no window, no sound, no dialog, and no Status, Found or Last Check under the host key with the "Tavrel " prefix. Such a run is indistinguishable from one that never happened. The status a user or tool reads still shows the last good check.

The interface is changing so that `TryAcquire` takes the time the caller is willing to wait. The fake lock models the other instance as one that lets go a set time after it is asked, `otherInstanceLetsGoAfter`. It fails when that time exceeds the wait. This is better than a boolean plus a separate "released later" flag, because one duration covers "free", "frees just in time" and "never frees in time". It also makes the boundary exact. I am not adding a real sleep or clock to the fake, since the test only needs the comparison, and a real wait would slow the suite by seconds per row.

I am splitting the old case into `kHeld` and `kLetsGo`, with delays of 5001 ms and 5000 ms. The comparison is strictly greater-than, so 5000 ms against a 5 s wait is acquired and 5001 ms is not. That pins the edge on both sides. All the ordinary outcomes (`how < kHeld`) get a delay of 0, so they behave as before. The comment on the enum states the five-second meaning so the numbers are not magic.

The expectations encode the wanted behaviour. A start-up run with `kLetsGo` must end exactly like a start-up `kScanNow`: applied, sound played, Silent Mode "1", and Status, Found and Last Check written. So `written` becomes true for that case as well, and I hoist it above the window check. A start-up run with `kHeld` writes only Status as red ("255"), with Found and Last Check absent. The `red` flag therefore comes from the seed when something was written, and otherwise from "held on a start-up run". An interactive run with `kLetsGo` shows no window and writes nothing. That means the interactive path must not wait as long as start-up does, probably not at all, so the window-shown expectation becomes `args == kWindow && how <= kFrame`.

The click helper also needs a guard. It indexes `form->buttons.at(how)`, and the two new enum values are not buttons. If a form ever existed in those rows, `at` would throw instead of the test failing cleanly. Limiting clicks to `how <= kFrame` keeps the late clicks and the main click meaningful only for the real user actions.

Outside this test, the production `InstanceLock` and every caller of `TryAcquire` need the wait parameter. The start-up path must pass five seconds and write the red status on failure. I still need to check which key and prefix that failure write uses. The test expects `kHost` with the "Tavrel " prefix, the same place a successful start-up scan writes. The fake header also needs `<chrono>`. The thirty-second clock advance at the end of each row should keep working unchanged for the new rows.